Recovering a quiz folder after an interrupted write currently reports failure through its return value: an empty string means everything is fine, and any other string is the text to show the user. Every caller has to remember to check that string, and nothing forces it to. A caller that forgets, or a test that only compares against an empty string, lets a failed recovery go by unnoticed. Recovery failures should be reported the same way the project's other core failures are, so that an unrepaired folder cannot slip through silently. The message text the user sees should stay the same.

Right now recoverQuizFolder returns a QString. It returns empty in three cases: when no staged entries with the QuizStaging prefix are left, when another window holds the lock (LockFailedError while the lock is not already held), and when every entry has been put back or removed. When a restore or removeFile fails, it returns the withReason(RecoveryFailedText, "Папка …", error) text straight away. The callers are recoverQuizFolders, GenerationCommand::run and MainWindow::reopen. Each one tests isEmpty and shows the message or collects it. The core already has QuirvelError, which carries a text(), and page writing already throws it. So this function is the odd one out, because it signals an error through a sentinel string.

I'll make the function void and have it throw QuirvelError with exactly the same withReason text, raised at the same point: the first failed entry, with the rest of the loop left unvisited. The early returns for an empty folder and for a lock held by another window stay silent and are not errors. Passing a nullable result or an error-code out-parameter would keep the same weakness of needing every caller to check, so I rejected both. Throwing also matches how the rest of this code reaches its dialogs.

Each caller then catches QuirvelError and uses e.text(). recoverQuizFolders has to keep going after a folder that fails, so it wraps each call separately and appends the text to problems. GenerationCommand::run shows the message and fails, as it does now. reopen shows the message and carries on opening. The test that compared the result to QString() becomes a plain call, and it now fails if the call throws. It is also worth pinning down that a failed removal throws and that the thrown text matches the old message.